In the Internet page of Preferences, the list of search sites has a check box on each row's address. Pressing Space only ticks or unticks a site when the address column is the current cell. If the row was selected by clicking its comment, Space does nothing. Space should toggle the selected site's check box whichever column of that row was clicked.

siteList_ is a QTreeWidget with single, whole-row selection. The check box lives in column 0. The default view probably toggles a check state with Space only on the current index, and the current index is the cell that was clicked. A click on the comment in column 1 therefore leaves Space with nothing checkable to act on. SiteRowChanged already copies checkState(0) into the site's Enabled flag on itemChanged. So if I set the check state of column 0 myself, the settings update through the existing path. I could subclass the tree or force the current column back to 0 on every click. An event filter on siteList_ in the dialog is smaller, and eventFilter is declared as an override in the header.

On a Space key press, the filter flips column 0 of currentItem() and consumes the event. It also consumes Space when no row is current, so the default handler never gets it. Every other event goes to QDialog::eventFilter. The test helpers need a column argument: ClickRow computes x from header()->sectionViewportPosition(column) so it can click the comment. The test should toggle a row from column 1, check that Enabled changes, and check the rows so that one press toggles exactly once.